Registry reads already ask again when a key is briefly held, but writes, deletions and key/value walks give up on the first refusal. A refused write quietly loses the user's settings. A walk cut short drops entries that later saves then discard. When a write or deletion finally fails, nothing records what was lost. Writes, deletions and walks should be as patient as reads. A deletion of something already absent should count as done. A lasting failure should be logged with the key, value name and intended data.

Today `Asked` asks a call up to `kHeldTries` times unless it returns success, `ERROR_FILE_NOT_FOUND` or `ERROR_MORE_DATA`. Only the read paths use it. `SetStringValue`, `SetDWordValue`, the deletions and `Enumerate` call the registry once, so a single refusal becomes False or a premature `Found::End`. To keep one retry rule, I'll wrap those calls in `Asked` too. `Asked` must also stop on `ERROR_NO_MORE_ITEMS`, so the end of a walk isn't asked again. Inside the enumeration lambda, `length` has to be reset on each attempt. I'll convert names to ANSI once, outside the retried call. In `Enumerate`, `ERROR_ACCESS_DENIED` that persists becomes an error, because a tidying writer would miss entries; other results stay warnings.

Deletions should return True when the target is gone, even if it never existed. Then `DeleteKeyRec` on a missing key succeeds instead of failing. False keeps meaning "still there": refused, or `DeleteKey` on a key with subkeys. `CWinReg` doesn't know what the data meant, so logging belongs to the writers. I'll add `LogNotWritten` and `LogNotDeleted`, which take the procedure, key path and value name, `LogNotWritten` also the value, with line breaks escaped. Callers then need updating. `WriteProfileString` should return bool. `CHotkeys::SaveToReg` should create the profile key if it is missing, so that any failure there is a refusal, and log it. Tests should pin several things: spans below `kHeldTries` succeed, a span of `kHeldTries` leaves the old values, missing items are asked about only once, and walks resume at the right index.